The bridge host prints "local bridge listening at" with the socket path on stderr. That path comes from the user's config directory, so a directory name containing a line feed or an escape byte breaks the message across lines or injects control sequences. The path should be printed as a single line, with those bytes replaced the same way other outside values are.

The test OutsideValuesInStandardErrorLinesAreMadeSafe already covers outside values such as device ids, checking that they end up on one stderr line with unsafe bytes replaced. The listening message gets its socket path from the config directory, and that directory comes from the user's environment. So the path probably needs to go through the same replacement before it is logged. I should check how the listening line is built now and pass the path through the existing sanitizer rather than writing a second filter for paths. That keeps the replacement byte and the rules the same everywhere.

For the test, I make a short temp parent and create a config dir named "c", then a line feed, then ESC "[2J", with mode 0700. I start a ScriptedBridge with in_config_dir pointing there and check that exactly one "local bridge listening at" line appears. That line should match replaced(parent + "/c~~[2J/bridges/dev-1.sock"), so both the line feed and the ESC show up as "~". Afterwards I remove the parent directory.